Today the render command can only mark changes by comparing two complete maps with --diff. An operator who holds a diff package, a .tq2 file, and the original map has no way to see where that package will touch the world before applying it. I want render to accept a package, via a --package option, and draw the map with the blocks the package changes, map cells or statics, marked red, and a printed count of them. Giving both a package and --diff makes no sense and should be refused. A package made for a world of a different size should be rejected.

Right now runRender has two paths. When --diff is given, renderMapChanges compares the two maps and fills both the overview and the set of differing blocks. Otherwise renderOverviewFiles draws a plain overview and nothing is marked. The marked count and the red pixels come from changes.differingBlocks, and the summary line is printed only for --diff. So the only way to preview a package is to apply it to a copy and run --diff against the original, which is clumsy and needs a second full set of files.

The package itself already says which blocks it touches. The plan is to read its changed-block mask with PackageChangedBlocks, draw the overview of --map as usual, and then run markDifferingBlocks over the picture with that mask. That reuses the existing marking and counting, so the output and the red colour match --diff. I do not want to materialise a modified map and diff it, because that would double the I/O and duplicate what the package already records.

There is one subtle case. A package can empty a block's statics. Whether that counts as a change depends on whether the block currently has any statics. If the render draws statics, meaning request.staidx is set, I load the static index with newStaticIndex and LoadStaticIndex for the requested facet and pass it to PackageChangedBlocks. Emptying a block that already has no statics then does not count. Without an index I pass null and let the package alone decide. I load the index only when statics are drawn, so a map-only render stays cheap.

The package's world geometry must match the map being drawn, or the block mask would be misaligned. I compare MapFileWorld(request.map, request.facet) with packageWorld using sameSize. On a mismatch I throw an Error built from PackageWorldMismatchMessage and NewDiffHeader, tagged with the package path, so the wording matches the diff tools. The --package option joins the Args option list. I reject --diff together with --package up front with a UsageError, since both describe what changed. The --map check stays as it is: --package still needs --map, because the map is what gets drawn.

The summary line should read "N block(s) of the area changed by the package, marked red", with the singular handled the same way as in the --diff message. The Registration usage and help text gain the --package form and mention that map or statics changes are marked.

The test should build a modified map and statics from the fixture: one changed map cell in block (150, 150) and one new static in block (20, 20). It then generates a package and renders with --package on the original map at scale 8. It should check that the summary reports 2 blocks, that those two pixels are red, and that neighbours like (21, 20) and (149, 150) stay water. A second package, generated in reverse with --no-map, empties block (20, 20) back to the original. Rendered with the modified staidx and statics, it should report exactly 1 block, which pins down that an emptied block counts when the index drawn has statics there, while block (13, 26) keeps its static and is not counted.